In the surface operations window, the window can be closed after an Apply's work finishes but before its outcome is shown. This happens when hiding the progress bar lets the message loop run. The window then disappears without refreshing the list or reporting the result. The window should refuse to close, and refuse a second Apply, until the outcome has been shown.

Today cmdCalcular_Click sets running_ before apply() and clears it straight after. Only then does it call pace_.Changed(true) to hide the bar, then showOutcome, then re-enable the commands. running_ serves two purposes. It is the guard against a second Apply and against closing, and showProgress also uses it to decide whether the bar and the step's name show. Clearing it early is what hides the bar. But that final showing can let the message loop run, for example when the pace's interval has passed. At that moment a queued close or click is no longer refused, so the window can go away before the list is refreshed and the outcome is shown.

I will split the two meanings. A new working_ flag covers only the operation's work, and showProgress reads it for the bar and the step name. running_ stays set until after showOutcome and the re-enabling of the commands, so Running() holds for the whole Apply. Moving only the clearing of running_ would leave the bar visible during the last showing, so a second flag is needed.

The test's host clock will advance a second at every reading so that every showing lets the loop run. The test should check that the window stays visible, that lblStatus shows the outcome text, that the bar is hidden, that Running() is false afterwards, and that a later close does close the window.